When a log download through the command-line tool is cut off by the link, the run always exits with the file-error code. This happens whether the device refused a command, sent nothing, sent a corrupt or short reply, or dropped the connection. Scripts and users therefore cannot tell a broken link from a folder they cannot write to. The exit code and stderr message should name what actually broke the download off, the same way other commands report link failures. The file-error code should be kept for a log file that truly cannot be written.

Right now the log command subscribes to the log's onFinished signal. Whenever written is false, it calls session.fail with kExitFile and the progress text. So every failed download is reported as a file error. That covers a NAK, a silent device, a corrupt or short reply, or a dropped connection, even though the session already has its own exit codes for those link failures.

I can tell the two situations apart by how many blocks arrived. If blocksReceived equals kLogBlocks, the whole log came in and only the write failed, so kExitFile stays correct. In any other case the link broke the download off. The session learns the specific link failure in the same event that finishes the log. Rather than guess a code here, I defer with a zero-delay QTimer::singleShot, and the deferred call fails with kExitNoReply and the progress text. My understanding is that session.fail keeps whichever failure arrives first. If so, the link's own code wins when the session reports it, and kExitNoReply only covers the case where no link code applies, such as a protocol error. I still need to confirm that first-failure-wins rule in CtlSession. The deferred lambda captures the session by reference, so the session has to outlive one event-loop turn, which I believe it does for the run.

The test needs its own loopback range, so I add kLogFaultsE2e covering 195–200 to the range table and to kAll. For each fault, the test runs a slowed simulator with 300 log events and switches the fault on once the terminal shows block 3. It then pins the exit code and a stderr fragment: 3 for corrupt, silent and short, 5 for nak, 1 for drop. A folder given as the target must still give 4 and "Cannot write", and stdout stays empty in every case.